The USM user store and the VACM store each carry their own copy of the same plumbing. Each has its own published state, registration slot, commit lock, config-file handle, snapshot and replace accessors, and a rollback that reinstalls the previous state at base version + 2 and refreshes the registration. The two copies have to be kept in step by hand, and a third managed store would mean a third copy. The USM user store should take that shared behaviour from one common place so that it stays identical across stores. Its public behaviour and the callers that rely on it should not change.

Today UsmUserStore holds engine_id_, a Publisher<UsmUserState>, a RegistrationSlot, the shared config file pointer and a mutable commit mutex. It exposes current(), snapshot(), replace_state() (which requires the commit lock), rollback_after_failed_replace(), set_registration(), refresh_registration(), commit_lock() and config_file(). The out-of-line rollback sets previous.version to base_version + 2, swaps the state in and refreshes the registration, and set_registration simply stores the handle. VacmStore has the same members with the same bodies, and the only differences are the state type and how the managed block gets written. The header comment also spells out a lock order (commit lock, state lock only for the pointer swap, registration slot, then the registry locks in refresh_instances, with the file lock taken while no state lock is held). Each copy of the store has to honour that order on its own.

I want a class template over the state type that owns the publisher, registration slot, config file and commit lock, and provides those accessors once. I am calling it RowStore, in agent/framework/row_store.hpp. UsmUserStore then derives from both AgentUsmUserProvider and RowStore<UsmUserState>, and its constructor passes the state and config file to the base while keeping engine_id_ as its own member. I prefer inheritance over a composed member because callers already invoke current(), replace_state(), commit_lock() and config_file() directly on the store. Inheriting keeps those call sites unchanged, and it keeps the QUARVEL_REQUIRES and return-capability annotations attached to one lock the analyzer can follow. Once the lock order lives in one place, the detailed comment about it no longer belongs in this header, so I will cut the header comment down to what the store adds.

The rest follows from that. The rollback and set_registration definitions leave the .cpp, and the includes for publisher, registration_slot, registry and support/mutex go away. persist_state stays static and takes the file explicitly, and the file write goes through a helper on the managed users value rather than update_managed_block with begin and end markers. VacmStore gets the same treatment, and its persist_configured_state uses config_file() instead of the private field. I still need to check every use of config_file_ or commit_lock_ inside UsmUserStore's own .cpp, because those names now belong to the base and may be private there. I also need to confirm that the multiple inheritance does not bring in a name clash with AgentUsmUserProvider.

Tests should pin down that a failed commit rollback leaves the store at version base + 2 with the previous users and refreshes the registration. They should check that snapshot() returns a copy of current(), and that with a null config file persist_state writes nothing and succeeds. A failing write should still come back as ResourceUnavailable, and the managed block text should come out the same as before.